The info bar's message label now wraps long messages at words, and the bar grows to fit the extra lines. The test check that a label's text is shown whole still measures the raw text rather than the lines actually drawn. It also lives only in the control panel tests. It should judge the drawn text and be usable from other test files.

Today expectShownWhole sits in the control panel test file. It takes label.getText() and checks three things: the widest line of that text fits the inner rectangle's width, the text height less the margins fits its height, and the visible rect equals the rect. With wordWrap on, a label can break its text into more lines than getText() holds. Its width is then judged by the unbroken lines, which can be wider than the label, and its height by fewer lines than it actually draws. The check should use getShownText(), the text as broken. Because that returns a new string rather than a reference, I keep it by value.

I'm moving the function into the shared fixture source beside PanelTest and declaring it in the header, with its comment updated to "lines as drawn" and the window added to what may cut the label. That means including TextConversion.h for wideToUtf8. The test should still pass for the about panel and should catch a wrapped info bar message that the bar's height clips.